Each disassembler (Win32, Mach-O and ELF) has its own copy of the logic that breaks a long stretch of image bytes into pieces small enough for a byte run's 32-bit count. The copies carry the same limit and the same loop, and they could drift apart. I want one shared place on the disassembled program that accepts any number of bytes and handles the splitting, and I want every disassembler to use it, with the output staying the same.

Right now the Win32 file has a local kMaxRun of 0x40000000 and an EmitRun helper. EmitRun loops over the count, takes the smaller of what remains and kMaxRun, calls emitByteRun with that as a uint32_t, then advances. DisassemblerWin32::emitBytes and the plain-bytes branch of emitSection both call it. The Mach-O file has a byte-for-byte copy of that helper. ElfProgramWriter::emitBytes writes the same loop inline with 64-bit offsets. The limit is really a property of how DisassembledProgram encodes a run, so that is where the splitting belongs. I'll give DisassembledProgram a method that takes a pointer and a size_t count, splits at the same 0x40000000 limit and stops on the first emitByteRun failure. Then I'll remove the helpers and all three constants and call the new method everywhere. I could keep a shared free function in a header instead, but then callers would still need to know the run encoding, so I'm not doing that.

Edge cases: a count of zero has to emit nothing and still succeed. The Win32 and Mach-O emitBytes wrappers already return early when from >= to, so the empty case never reaches the method from there. ELF narrows to - from to size_t, and that needs a look on 32-bit builds. Its range check stays as it is, and m_Cursor is still set afterward. A test should cover a count at exactly 0x40000000, one just above it, and zero, and should check the run boundaries and that a failure partway through returns false.